On a first start with no language configured, each program on a home works out its own language from its system locale. The editor and crossctl can end up using different languages, and their animation choices can differ too. Whatever language the editor picks on its first start should be saved to the configuration, so every program on that home uses it. A language already stored must stay as it is.

Today ShellSettings::language reads the Language key. When the key is empty it falls back to languageOfLocale(QLocale::system()) and writes nothing back. So the result depends on the locale of whichever process asks. The editor calls this in onFirstShown, and language-dependent animation codes and files probably come from the same value. I want the editor's first start to write its choice down. Reading and writing separately could lose a value written in between by a parallel crossctl. So I'll do it in one IniFile::update on the Language key, locked if that method provides locking. If the update finds a non-empty value, it keeps it and changes nothing. Otherwise it stores the system's language.

If the write fails, I log it through lcConfig and fall back to plain language(home), so startup still goes ahead. Only onFirstShown switches to the new call; the other readers stay on language(). The test removes the key, checks the system language is both returned and stored, then writes NEDERLANDS and checks it is kept unchanged.